Intel HEX test files are written in two places: this test-support header offers a byte writer and a word writer, and the PIC18 image helper formats records itself. One shared writer should produce every test HEX file, so there is a single implementation to trust and fix.

Today this header declares writeIntelHex and writeIntelHexWords next to the srec_cat readers and testDataPath. Meanwhile writePic18Hex has its own record and area functions that build the lines, checksums and extended linear address records by hand, then write them with QFile. That duplicate can drift from the shared writer. I am moving the writers into their own support header, so this header keeps only what reads HEX files (hexWordsBySrecCat, srecCompareWithin) plus testDataPath, and its comment and std::map include change to match. writePic18Hex then fills a byte-address map from the program, ID, config and EEPROM areas and calls writeIntelHex, asserting that it succeeds.

The definitions in this header's source file have to move too. Every caller of either writer needs the new include, which I still need to check. The output bytes need not match the old writer's. The old code chunked records from each area's base, while the shared writer chunks runs of consecutive bytes. Contents should still agree, so tests should compare through srec_cat and not by text, including the 0x200000, 0x300000 and 0xF00000 areas.